The tool that draws the bitmap, pointer and icon images still refers to every resource by a bare number: 30001, 30056, 30017, 30000, 3000 and the rest. Other parts of the project are moving to named ids, so the numbers here can drift away from the ones the widgets ask for, and nobody can tell which face a number means without looking it up. The generator should name each resource the same way the rest of the code does. It must still write the same set of files under the same numeric file names.

Right now `Faces()` builds a map from int ids to a glyph and a flag. For single faces the flag is false. For an on/off pair the `pair` helper sets it false for the "on" id and true for the "off" id. `main` then walks ids from 30001 through 30056 inclusive. Id 30017 becomes `BubbleGround()`, ids found in the map become `Face(...)`, and everything else takes the fallback branch. Each image is saved as `bitmaps/<id>.png`. After the loop it saves the pointer as `pointers/30000.png` and the frame icon as `icons/3000.png`. Every one of these numbers is a bare literal, and the same literals appear elsewhere: the time/trigger panels define local `kBitmapUp = 30048` and `kBitmapDown = 30049`, and the switch-face tests pass 30048, 30008 and so on. Nothing ties these copies together.

The cause is just the absence of one shared naming. The rest of the project is starting to include a bitmap-id header and a control-id header. I want this generator to include the bitmap-id header too and use its names, so that the id a widget asks for and the id whose PNG gets drawn come from the same definition. Because the generator lives in an anonymous namespace and the ids live in `k740`, a `using namespace k740` inside the anonymous namespace keeps every call site short. The other option is to write `k740::` before each name, which would make the long table of lambdas hard to read.

I could have written a local set of constants in this file. That would repeat the problem the panels file already had, with its private `kBitmapUp`, and the panels are dropping that in favour of the shared names. So the shared header is the right home. For the loop bounds I will use first and last constants instead of naming 30001 and 30056 again, so that adding a bitmap at the end only means moving `kBitmapLast`. I need to check that `kBitmapFirst` and `kBitmapLast` are defined as 30001 and 30056, and that the loop still runs with `<=`, so that the range is the same.

I have to get the mapping exactly right. Each name has to equal the number it replaces. That includes the oddities: the probe 1:100 face is 30050 while its siblings are 30010 and 30011, and the ground pair is ordered 30056 for on and 30055 for off, reversed from the other pairs. Stopped is 30039 and running is 30018. I will check each of these against the header. The pointer and icon paths change from fixed strings to `QString(...).arg(...)` with `kPointerDisplay` and `kIconFrame`. Those must come out to 30000 and 3000, or the loader will look for files that no longer exist. The help bubble ground, 30017, also gets a name and stays the special case inside the loop.

Outside this file, the panels, the switch-face tests and the resource tests are being moved to the same names. Any remaining literal 300xx in widget code probably needs a look as well.

For testing, the strongest check is that the generator writes exactly the same file names as before. Every `bitmaps/<n>.png` for n from 30001 to 30056 should exist, along with `pointers/30000.png` and `icons/3000.png`. A unit test could also assert a few of the named constants against their old numbers, especially the irregular ones such as the ground pair order and the 1:100 probe. Existing tests that draw `TBSwitch` with `kBitmapUpArrow`/`kBitmapDownArrow` and expect red/green strips should keep passing unchanged. That shows the faces still load under the new names.